`velkora show --ply` and the other `--ply` options refuse any ply above 100000. So a record with more moves than that cannot be looked at past that point. Every move of a record, however long, should be reachable with `--ply`. A ply past the end should still be refused, with the record's length.

Today kMaxPlyOption is a fixed 100000. The option parser rejects anything larger with "--ply needs a number of moves from 0 to 100000", even when the record really has that many moves. That cap is arbitrary. The real limit is the record's length, and the command already checks that separately with "the record has only N moves". Raising the constant to some other round number would only move the problem. So I'll make the cap the largest value an int holds, std::numeric_limits<int>::max(), which needs <limits>. The parsed value still has to fit an int, and the per-record check takes care of everything else.

The error text is built from the constant, so the expected message in the options test becomes "from 0 to 2147483647". I should probably also check that parsing a value near or above INT_MAX rejects it cleanly and does not overflow. A new test should write a KIF record of 100004 moves. It should check that --ply 100001 shows that move, and that --ply 100005 fails with "the record has only 100004 moves".